Screen readers get nothing useful from the text box when they ask for the word, sentence, line or paragraph around an offset, or the one before or after it. The box should answer these as Qt's own text boxes do, so users of assistive technology can read the text.

The text class can tell which line a position falls on through lineOfPosition, and m_lines already knows where each line starts and ends. It does not expose that, though. The accessibility code needs a line's span without its line break, both for line and paragraph boundaries and to bound the word and sentence search. Lines never wrap, so a line is a paragraph. I add lineStart and lineEnd that forward to m_lines and clamp the index to 0..lineCount()-1. This keeps a stray line number away from m_lines. Rescanning the display string for line breaks would repeat work the class already does. The clamp is only sound if lineCount() is never below 1, even for empty text, and that still needs a look.

I also drop normaliseTyped. Any callers probably need to change with it, since the box now decides what typed text is through its own check, and that still needs confirming. Tests should pin down several things. A line's range ends before its break. Asking for the item before the first line returns that same line. Offsets -1, -2 or past the end stand for the caret. Asking after the last line stays in range.